The type-ahead scenario test that types a whole entry in one go relies on a fixed wall-clock guard (15 seconds) and on QTest::qWaitFor's default timeout. On a busy machine it can fail for lack of time, and a stray key can leave a window open that keeps it waiting. The test should wait as long as the program is still working, and should fail promptly, without hanging, once the program has nothing left to do.

Today the test builds a GuardaVentanas with 15000 ms, which closes any windows left open (the exit question of a stray Esc among them) once that time runs out. It then waits with QTest::qWaitFor until TeclasAdelantadas::Retenidas() reaches zero. Both limits are clocks, so their verdict depends on how loaded the machine is rather than on whether the program is stuck. Raising the numbers only moves the problem and makes real failures slower to show. What I actually want to detect is "the program has gone quiet and the condition still does not hold." So I use the helpers from apoyo/espera_quieta.h: a GuardaQuieta, which takes no timeout and closes leftover windows once the program is idle, and EsperarQuieto in place of qWaitFor.

I also rewrite the guard's comment so it says windows are closed on quiet, not at a deadline. The other type-ahead tests that used GuardaVentanas with qWaitFor are moving to the same pair, so the scenarios behave alike. Nothing else changes. principal.activateWindow() still comes before the wait, and the checks on the seen texts, clients and movements stay as they are.